The test helpers for the single-instance election still carry the opaque "sa" abbreviation: the probe executable, its path macro and the header that starts it give no hint that they drive the election tests. The handshake kind is also a plain enum that silently turns into and out of the byte sent over the wire, so a kind and an ordinary integer can be mixed up unnoticed. Rename the probe and its helpers after what they do, and make the handshake kind a scoped type. Wire bytes and test behaviour must stay exactly the same.

The election test includes the probe launcher header and uses the compile-time path macro to check that the probe binary exists, to start it, and to copy it into case-varied folders. Every one of those names uses "sa", as does the copied file name "sa_probe". The launcher header is moving to a name that describes it, and its startProbe now starts the binary through ELECTION_PROBE_PATH. So this file has to include the new header and use the new macro in initTestCase, in the copy helper of keyIgnoresPathCaseAndEmptyUserData, and in unusableSegmentEndsWithStatusOne. If any spot keeps the old macro, the build breaks. The build files that define the macro and name the probe target need to change in the same step. I still have to look at where that happens.

For the copies made in keyIgnoresPathCaseAndEmptyUserData, I rename the file to "election_probe". The test only compares keys between copies in folders that differ by case, so the file name does not matter as long as it is the same across copies. Matching the new probe name keeps things tidy.

The bigger change is HandshakeKind. Today it is an unscoped enum with qint8 as its underlying type, and it converts implicitly. The election test passes the bare DuplicateLaunch into a handshake builder that takes a qint8. I am making it an enum class so that nothing can pass an arbitrary byte where a kind is meant. HandshakeBody::kind and encodeHandshakeBody take the enum, and the encoder writes qint8(kind), so the stream still holds exactly one signed byte. The decoder reads a qint8 and then casts it, because a peer may send any value. Values without a name have to stay legal and simply announce nothing.

The byte-level helper that this test calls with a raw kind still takes a qint8, since it also builds deliberately odd streams. So at this call site I write qint8(HandshakeKind::DuplicateLaunch) and do not change the helper's signature. The protocol test gets a thin wrapper that takes the enum and casts once. Its raw handshakeBody calls and the NullKey case cast explicitly, and its ReadPhase comparisons become qualified.

I could have kept the plain enum and only renamed things. But then the protocol tests would still let a misspelled integer pass as a kind, and the whole point of tightening the type is to make that a compile error. A wider option would be to push the enum into the byte-format helpers themselves. I am not doing that, because those helpers must be able to emit out-of-range kinds for the rejection and foreign-peer cases.

While touching the file, I rename the file-scope option list primaryOptions to PrimaryOptions so it reads as a constant, and update every startProbe call that passes it. No logic changes in any test.

Nothing here should change behaviour, so the existing assertions are the pin. In foreignPeerCompletesHandshake, the handshake for the probe's key must still be 8 + 55 bytes. The protocol test's split stream must still be 8 + 11 + 44 plus the extra bytes. The election scenarios must still elect instance 0 and then numbered secondaries. If any size or verdict moves, the enum cast has changed the wire format. A decoder test that feeds an unnamed kind value and expects it to be accepted would also be worth having, probably in the protocol test.